The status printout of masters and instruments has two faults. When a row's status wraps onto two lines, the page breaks do not always restart the row count: a row pushed to the next page, or a page filled early by wrapped rows, can leave the next page short or holding only its page line and one row. Also, a number, date or status stored with a line break prints with the words run together or split across lines. Every page should hold a full run of rows, and each stored text should print as one line with its breaks shown as blanks.

The status printout lays the masters' rows from page 2 onward, after a first page with the counts and the missing items. An existing test already covers the 31st wrapped row that cannot fit whole: it moves to the next page. What I suspect is that the per-page row counter tracks the rows printed, not the page it is on. A break forced by a wrapped row, or by a page that fills with wrapped rows before its count is reached, then leaves the counter mid-count. The next page would break again after a few rows. At worst a page goes out with only its page line and one row. The fix is to reset the count at every page break, whatever caused it, not only when the count runs out.

I want the tests to fix the exact layout, not just "nothing is lost". I will use 152 masters in two patterns. In the first, rows 52 to 57 wrap, so the 57th cannot end on its page and opens the next. The pages should then hold 56, 58 and 38 rows, which suggests a full page holds 58. In the second, every seventh row wraps, so pages fill before their count, and they should hold 54, 56 and 42. In both, the rows taken in page order must be M-001 through M-152 with none missing or repeated. Every page after the first must hold more than its header lines; four texts is the bound I check against. I collect the "M-" rows per page by their first word, and use the last op's page number as the page count.

For line breaks, the cleanest fix is one place that turns a stored text into a single printed line. I will add lineBreaksAsBlanks beside headNewPage and use it on the number, the date and the status before they are padded into columns. Breaking only on '\n' is not enough. Data from older systems can carry CR LF, a lone CR, a vertical tab, a form feed, NEL, or the Unicode line and paragraph separators. CR LF must become a single blank, not two, or "CR LF" followed by the next word would gain an extra space. A lone CR next to another CR should give two blanks. That is what "IN  OUT" from "\rIN\r\rOUT\n" expects, with the leading and trailing breaks not disturbing the column alignment. I still need to check how the row builder trims or pads the ends, so that the expected strings match exactly.

Simply removing the breaks would be wrong. "LINE ONE\nLINE TWO" would print "LINE ONELINE TWO", which reads as a different word. The test checks that "ONELINE" never appears.

The recorded texts prove the row strings are right, but not what the page shows. I will also print to a real PDF through DevicePrinter. The PDF folder goes in a scratch directory, and the queued OK answer handles the box. Then I read the text back and require "01/01/2026" followed by whitespace and "LINE ONE LINE TWO". This catches a renderer that treats a surviving control character as a line break.

The new tests sit in their own anonymous namespace after the existing StatusPrintout tests. They need QList and std::function for the table of cases. Each case clears Masters first, so the two patterns do not mix, and SCOPED_TRACE names the failing pattern.